In service mode the settings window has no OS Image Update tab, so technicians cannot reach the OS image update from there. Service mode should show "OS Image Update" right after General Setting and before Network Services; normal mode should still show only General Setting. Separately, the Maintenance page tests check only the factory-reset prompt. The dump-registry and restore-registry prompts should also be covered: each should be owned by the settings page, and answering No should change nothing.

Today, when service mode is on, HostServicePages enables the memory slider on the settings page and then hosts Network Services, I/O Slots, Auto Execute and Maintenance. The ServiceMode test pins that five-tab list. Adding the OS image update page means hosting a new OSImageUpdatePage right after the slider is enabled and before Network Services, so it becomes the second tab. The service case in AddsTabsAMarkAndTheSliderOnlyWhenAskedFor then has to list six tabs in that order. The non-service case stays at just General Setting. Because tabs are positional, I will check whether any other test or helper reaches pages by index past position 0; those indices probably shift by one. Page(0) is still General Setting.

In CommandsRunTheirOwnersHandlers, the only prompt checked after Save Registry is Recover Factory: answer No and expect one box captioned "Factory Registry Settings" whose owner is w.Page(0). Dump Registry and Restore Registry also raise prompts from the settings page, and nothing confirms that their owner and caption are right, or that No is harmless. Rather than copy the same block three times, I will loop over pairs of button and caption. Each pass clears the recorded boxes, queues IDNO, clicks the button, and asserts exactly one box with the expected caption, owned by Page(0). Streaming the button id into the ASSERT message makes it clear which pass failed. Both registry buttons expect the caption "Save Registry".

The Reset_Halvor count check stays after the loop, so it now pins that none of the three No answers triggers a reset. The slider check that follows is unchanged.